Today, only client handles get checked against stale or foreign pointers. The public getters and deletes for the simple info records (attribute, component id, HTTP URL info, membership, outcome, perf, provisioning, registry, work item) only refuse a null pointer. A handle that has already been deleted, or that points to a record of another family, is accepted and used. That gives undefined behaviour instead of an error. These records should be recognisable as live and of the right kind, so that a stale or mismatched handle is refused the same way a null one is. This should match how client handles already behave.

Right now each simple info record struct begins directly with its first text field, such as name, location, url, type or result. The header comment says records are zero-filled on creation and never change afterwards. Nothing inside a record says what it is. The shared plumbing's infoCheckHandle is only a forward to infoRequire, which tests for null. A freed VELM_Outcome passed back into a getter is therefore indistinguishable from a live one. The client already solves this with a leading magic word that is poisoned on delete, and validClient compares it with kClientMagic.

I want every record family to carry the same kind of first word. The other routes would be a registry of live handles, or a family tag stored somewhere else. A registry costs a lock and a lookup on every call. A first word is what api_guard.h and the client pattern already assume. Putting it first in each struct lets setHandleMagic and handleOk work on the record without knowing its layout. It is a uint32_t, and each family gets its own value from recordMagic<R>(). That lets a mismatched family be refused too, not just a dead record.

Since records are zero-filled, a record whose magic was never set reads as zero, which no family should use. The magic has to be written by infoAllocRecord right after infoAllocZeroed succeeds, and only when allocation succeeds. The generic deletes have to poison the word before freeing. Other code reads these layouts directly, so every reader has to take the shifted field order into account. The header comment should say the magic is set on creation and poisoned on delete, and the rest of the record still never changes. The nested families, the element, the event and the context get the same treatment.

Tests should check that a new record of each family passes the handle check. They should check that a record of one family is refused by another family's getter. Getters should still refuse null, and the error each refusal reports needs a look.